Formula evaluation spends too much time on plain arithmetic. Every binary operator, even adding or multiplying two ordinary numbers, pops both operands, copies them and pushes a freshly built stack entry. Formulas heavy in arithmetic, evaluated many times, pay for this on every step. Numeric add, subtract and multiply should avoid that overhead, and all results must stay exactly as they are today.

Right now `run()` sends every binary operator case (the arithmetic ops and the comparisons down to `GreaterEqual`) to the same block. That block calls `popScalar()` twice, then `applyBinary`, then `push`, and `push` builds a new entry through `Arg::ofValue`. So an expression like `1+2*3` moves values off the stack and allocates or constructs new entries on every operator. My plan is to move the operator handling into a `binary(Op)` helper that covers the common case in place. When both of the top two entries have kind `Value` and hold numbers, and the op is Add, Subtract or Multiply, it computes the result and writes it into the left slot through `numberResult`. That keeps whatever normalisation `numberResult` does, which I still need to confirm matches what `applyBinary` gives for these ops. Then it pops only the right entry. Everything else goes through the existing popScalar/applyBinary path. That includes references and ranges, which need `scalar()` resolution, non-numbers that need coercion, and division, which has divide-by-zero errors. I leave out division, power and comparisons on purpose so their error and type rules stay in one place.

I'm also changing `push` to emplace an entry and assign its value, so it no longer builds a temporary Arg. That assumes a default-constructed Arg has kind `Value`, and I need to check that. Tests should pin down identical results for number arithmetic, mixed number and text operands, references as operands, and error operands going through the slow path.